The host's file commands can get files, check them out and undo a check-out, but there is no way to commit checked-out files or put new files under version control. Without that, the provider's check-in and add paths can't be exercised the way an IDE uses them. The host needs `checkin` and `add` commands. Each should take a log message or, where the provider supports it, let the provider ask for one. Each should optionally keep the files checked out, and then print the files' status like the other file commands.

Today this file has RunGet, RunCheckout and RunUncheckout. Each goes through OnFiles, which hands every named file to a single API call, as an IDE does with a selection, and then prints the status. Check-in and add fit the same pattern, so I'll write RunCheckin and RunAdd as more OnFiles lambdas around host.Api().Checkin and host.Api().Add, passing the session context and ProviderSession::Window() as checkout does. The message comes from --message. If none is given, I pass an empty string, and the provider should probably then show its commit message dialog, as it would for an IDE that passes none. I need to confirm how the provider treats an empty comment. --keep maps to SCC_KEEP_CHECKEDOUT.

The two APIs differ in how they take options. Checkin takes one LONG for the whole call. Add takes one flag per file, so I build a vector sized to count and fill it with either SCC_KEEP_CHECKEDOUT or SCC_FILETYPE_AUTO. I pick SCC_FILETYPE_AUTO so the provider decides text or binary, and I don't force a type. The vector is built inside the lambda because that is where count is known. Beyond this file, the header needs the two declarations and the command table needs entries with usage, help text and the -m/-k options. The file's top comment should also mention check-in and add. Tests should check that --keep leaves files checked out after both commands, that add without --keep commits, and that status prints afterwards.